The key-code constants on the keyboard manager, such as KeyboardManager::KEYASCII_SHIFT and KEYASCII_F1, and the mouse button constants, only work when the compiler folds them to plain values. If code uses one in a way that needs its address, for example passing it to an assertion macro, std::max or anything else that takes its argument by const reference, the build can fail at link time with an undefined reference to the constant. Whether it fails depends on the optimisation level. The frame tests need these constants in such places. They should link in every build, with their values unchanged.

Today each key code is declared in the class as `static const int` with its value in the initializer. That is enough when the constant is only read as a value, because the compiler substitutes the number. When the constant is odr-used, for instance bound to a `const int&` parameter, the program needs exactly one out-of-class definition. I need to check whether any .cpp supplies those definitions. If none does, the linker reports an undefined symbol. Often this only happens at -O0, where nothing is inlined, so it looks random. The frame test harness is being reworked to record `MainClass::step` instead of timestamps. Its assertions probably compare received codes against `KeyboardManager::KEYASCII_*`, which is exactly the kind of by-reference use that triggers this.

One fix is to add a definition for every constant in the implementation file. That doubles the list, and the two copies can drift apart as keys are added. The other fix is to declare them `static constexpr int`. From C++17, a constexpr static data member is implicitly inline, so the in-class declaration is also the definition and no separate line is needed. I prefer this because the values stay in one place and nothing else changes. I must confirm the project builds as C++17 or later. Under C++14, constexpr alone would still need the out-of-class definitions. If a .cpp already has definitions like `const int KeyboardManager::KEYASCII_RIGHT;`, they become redundant but remain legal in C++17. I would still remove them so the constants live in one place.

The private `NB_KEYBOARD_KEYS` should change too, keeping 271 with the same constexpr form. It presumably sizes the key table and may be passed by reference in bounds checks inside the implementation. `MouseManager` has the same pattern in its button constants and its private `NB_BUTTON_SLOTS`, so it gets the same treatment for consistency. None of the numeric values change. Every existing comparison, switch label and array bound keeps working, because constexpr integers remain usable anywhere a constant expression is required.

A test should pin this down by odr-using a constant, such as comparing a recorded code against `KeyboardManager::KEYASCII_F1` through an assertion that takes references. It should build and link in an unoptimised configuration. It is also worth asserting a couple of known values, for example that `KEYASCII_ENTER` is 13 and `MOUSE_RIGHT_BUTTON` is 2, so the values are confirmed untouched.